The junk category details view is hard to read. Items show no file icons, and group names do not stand out from their items. The reveal link does not look like a link. The name column takes all the spare width. The view should show a file icon on each item, bold group names and a link-coloured reveal column, so a user can scan the tree and see what they are about to clean.

Today SystemCleanResult builds a plain QTreeView with a SystemCleanResultItemDelegate. It then hands the header's resize modes out column by column: the name column stretches and the size and open columns size to their contents. setSystemObject also has to tell the delegate to forgetPaths before each reload. The project already has a ReadableOutline in the toolkit, which takes a name column with a width share and a row height. It also takes providers for icon, boldness and colour. I will use it rather than add more paint logic to the custom delegate. That removes the delegate member, its forward declaration and the forgetPaths call. The outline() accessor will now return ReadableOutline*.

The icon provider returns the FileIcon for PathBytesRole, but only for items (IsItemRole) in kNameColumn. Every other cell gets an empty icon. Bold applies to group names in kNameColumn, and kOpenColumn takes the link blue. Callers of outline() that expect a QTreeView probably still compile if ReadableOutline derives from it, but that needs a look. The model's names for items that share a file name are worth a test in the model tests.